When the program is shutting down while an HTTP job is running, nothing can stop the job. A request waiting on a silent server, reading a reply that stalls, or sitting in the host's pause between steps keeps running until its deadline. Later exchanges of the same job still start. Exit should cut every live request short at once. The job should end as failed with "Соединение прервано" and apply no reply.

Today THTTPRequest::Exchange connects, then waits on the socket for whatever NextWait allows before the deadline, and Pause sleeps the whole PauseMs in one call. Another thread has no handle on any of this, so an ending program has to wait for timeouts. I want a per-request Abort callable from any thread. It sets an atomic flag and shuts down the socket of the exchange under way, which wakes a blocked read or write. I also want a static AbortAll that walks a registry of live requests. The constructor adds the request to that registry under a lock, and the destructor removes it. Closing the fd from the other thread would race with its reuse, so I use shutdown instead. That needs TClientSocket to guard Fd with a mutex and to publish Fd only once Connect has finished.

A guard object records the socket as Current under SocketLock. If the flag was set just before that, the guard shuts the socket down itself. The abort check runs at the start of Exchange, in NextWait, and in the connect failure path, so the abort message wins over "timed out" or "connection failed". Pause sleeps in 20 ms steps and watches the flag. The test should abort from a second thread in three cases: no answer, a truncated reply, and a 60-second pause via AbortAll. In each case I check the error text, that no replies were applied, that the buffer is freed, that the job finishes quickly with a "finish" event, and that there is at most one connection.